The global offset queries (kvoblk_global_var_offset, kvoblk_global_eqn_offset, kvoblk_global_jac_offset) return -1 for a bad or destroyed block handle, but they do it silently. Other calls report a bad handle in the history log. These three should report it the same way, naming the query and the handle.

Today the shared `offset` helper checks `registered(blkptr)` and returns -1 if that fails or the start word is not positive. The result is right, but nothing goes to the history, so a caller who passes a stale handle has no trace of what happened. There is probably a `live(blkptr, fn)` check that also reports through the history, since the expected message has the form "!! <fn>: Invalid block handle N". I'll use it in place of `registered`. To get the function name into the message, I'll pass `fn` through `offset` and have each entry point give `__func__`, not a hard-coded string. A refused placement, where the start is at most 0, should still fail quietly, because only the handle check reports.

In the placement test I'll first check that the history is still empty after the normal queries, so valid handles log nothing. Then I'll create a block with `kvoblk_base_create(0)`, destroy it, and query `kvoblk_global_eqn_offset` on it. The test should pin the -1 return and the exact history line with the handle number.